The decoder's IDCT and HD-dequantise kernels are chosen once, at library init, and stored in process-wide globals, so every decoder shares one choice. Each decoder should carry its own kernel selection: instance-bound decoders use the instance's, standalone ones pick their own from the CPU flags.

Right now InitDVDec calls InitIdctKernels and InitDequantKernelHD with CpuFlags(), and DecodeSegmentsHD reads g_idctKernels and g_dequantKernelHD directly. That global state is set once for the whole process and can't differ per decoder. I want the kernel choice to travel with the work. CDVDecoder gets a pointer to a kernel context plus an owned copy, and the pointer aims at the instance's table when there is one, matching how jobs already works. DVNewDec fills the instance's context from CpuFlags(). Without an instance, the constructor fills ownKernels itself.

DecodeFrame then passes &kernels->decode into each job's dsp. It also hands the writer and pixel kernels to CreatePictureWriter, though a custom writer factory keeps its old signature. The segment decoders read the idct and dequant kernels from job->dsp, so any job built elsewhere, such as the benchmarks, must set dsp. DequantiseHD, which is kept for tests and tools, selects a kernel locally. A test should check that decoding with and without an instance gives identical output.